The simulated machine keeps the user's country code and UI language on the user account, while locale facts belong with the machine's locale state. Because the two live apart, a machine description that sets a country code or UI language never reaches the code that reads locale information. The user section of a machine description should keep accepting countryCode and uiLanguage, and should also accept userLocale and systemLocale. All of them should drive the simulated locale, and showing a machine should report them back. That way tests can describe a non-US user's locale in one place.

Right now UserAccount carries countryCode (default 1) and uiLanguage (default 0x0409). The loader reads them through UserFields alongside tokenOpens and userSidResolves. I am moving both out of UserAccount so that sim::LocaleState is the single source of locale facts. The description format still has to accept the same keys, so the user section loader needs to map them onto LocaleState instead.

uiLanguage, userLocale and systemLocale map one-to-one onto LocaleState members, so I'll give them their own field table, LocaleFields, and load and show it through the generic LoadFields and ShowFields. countryCode doesn't fit that pattern. LocaleState keeps a map of country codes keyed by locale, stored as strings, so the single countryCode in a description belongs to the user's locale. I handle it by hand. On load I write the number, converted to a UTF-16 string, into countryCodes[userLocale]. On show I look up the entry for userLocale, parse it back with strtoul, and emit it only if it exists. The key list for ExpectObject has to include the locale field names plus "countryCode", or valid descriptions get rejected.

Ordering matters here. LoadFields for the locale runs before the countryCode entry is written, so a description that sets both userLocale and countryCode files the code under the new locale rather than the default one. If the shown value didn't parse as a number, strtoul would give 0. That can only happen if something else put a non-numeric string in the map.

Elsewhere, Machine::Reset must also clear locale_ and the other sub-states so one test's locale doesn't leak into the next. The SimTest fixture should probably also reset the cached process environment, since facts derived once per process would otherwise outlive a machine. Tests should pin down a few things: countryCode and userLocale together land in the right map entry, a round trip through load and show returns the same countryCode and uiLanguage, and unknown keys are still refused.